DirectorySync mixes two jobs. It writes a folder's changes into the cache, and it also holds the read-only comparison work: compare, compareMatched, matchFiles and readFileTable. Those comparison calls are used by the folder readers on their own read connections, where nothing is written. Because of this, reader code and its tests have to depend on the sync module even though they never sync anything. I want the read-side comparison to live in its own unit, so readers and their tests depend only on what they use. Behaviour must stay exactly the same.

Today the comparison entry points are all reached through the DirectorySync namespace: compare, compareMatched, matchFiles and readFileTable. The folder-digest tests call DirectorySync::compare against a readAlongside SQLiteConnection and check that a matching stored digest means filesUnchanged() with no file rows read. They also check that a known parent row is taken as current only when the parent's read still holds. The folder readers and ScanSession::compare use the same calls. DirectorySync.cpp also carries the helpers the comparison needs: CachedFile, modifiedTolerance, the DirectFigures sum and the stored-row reads. So the module that writes rows is tangled with the code that only reads them.

I plan to move the comparison functions into a FolderComparison namespace with its own header. The stored-row helpers that both sides need will go into a shared StoredRowReads unit. DirectorySync will then pull in what it still needs there with using-declarations (directFigures, compareFiles, storedRow, storedChildren and so on), and it will stop including ReadTransaction and StoredFileTable directly. The other obvious route is to keep a thin forwarding DirectorySync::compare. I'm not taking it, because it would leave the dependency the change is meant to cut. The call sites are few enough to update directly: FolderReaders (matchPart, compareRows, readStoredFiles), ScanSession::compare, the ScanSession comments that cite DirectorySync::compare and matchFiles, the ListedFolder comment, and a scan-cache test helper, readBeside.

The signatures must not change. That means the same argument order (connection, snapshot, rewrites, digest, summed, known) and the same defaults, so every caller changes only its qualifier. Files that still use sync functions keep their DirectorySync include and add the new one. Files that only compare, like this test and one FolderReaders source, swap the include. The comment on syncMatchedPart still rightly names DirectorySync::syncMatchedPart and syncMatched, because those stay on the sync side.

This test file needs nothing new; only the namespace in its calls changes. Its existing assertions already pin down what has to survive the move. A stored digest that matches skips reading rows, even after a row is changed behind the digest by dropping the trigger. FolderDigests::unknown forces a real read that finds the one changed file. Each known-row case gives the right rowCurrent and folderID. And a second comparison with a known row from an earlier rewrite count still returns both children with files unchanged. If these pass unchanged after the move, the behaviour is intact.